A capture or recording length can be any positive decimal today, so tiny values such as 0.0000009, or a zero-padded decimal with hundreds of digits, get through. Such a length is not even a frame at any rate, and it cannot be written back as a plain decimal. These should be rejected, and the error message should say what the smallest allowed length is.

ParseSeconds reads the text with std::from_chars in fixed format. It rejects empty text, partial parses, non-finite values, anything at or below 0 and anything above cvboard::kMaxCaptureSeconds. So a length like "." followed by 300 zeros and then "5" parses to a tiny positive double and is accepted. That value is less than a frame at any rate, and FormatRequest probably cannot write it back as a plain decimal that parses to the same thing, so the request would not round-trip. I would rather set a floor than change the formatting to scientific notation. The protocol deliberately refuses "1e3", and a microsecond is far below any real capture.

I will put the floor in a named constant next to ParseSeconds in the header, at 1e-6, so callers and the comment can point to it. The check becomes seconds < kLeastSeconds, which means exactly a microsecond is still accepted. Both error messages get "(at least a microsecond)" added, in the capture parser and in the stream recording parser, which share ParseSeconds. The tests should check that 0.0000009 gives "at least a microsecond" and that the 300-zero value is rejected as a bad capture length.